Game level durations come out wrong if the device's wall clock is set back or ahead while a level is being played. A level should report only the time actually played, whatever happens to the wall clock, so level analytics are not skewed by clock changes.

Right now the GameLevels tests only ever advance the wall clock (now_) forward, so finishedDuration agrees with real play time. The level-timing code probably measures a level as the difference between two wall-clock readings. If the user changes the clock mid-level, the finish event then reports a negative or hugely inflated duration. The engine's page views and timed events are being moved to the monotonic clock, which setMonotonicClockOverride exposes, and game levels should work the same way. I will time from the start to the end of a level on that clock, not patch over bad wall-clock differences by clamping them, which would still let a forward jump through.

The test should pin both directions: the wall clock stepping back an hour and ahead a day, while the monotonic clock moves 3 seconds. Each case starts level "L" and checks that the finished duration is 3000, i.e. milliseconds, matching the existing 4000 expectation. After the test the override has to be reset to nullptr so later tests are not affected. Whatever stamps the event's wall-clock time should still come from the wall clock, as it does for engine items; that probably needs a check in the level code.